The test helpers describe a multiboot image with a struct whose name, and the local variable names that usually go with it, read as a specification rather than as the image layout it really is. Callers across the test suite and the image generator should use one name that says what the value holds. The images that get built must stay exactly the same.

In PrepareImages I fill in a struct with the id lists, the components and their version bytes. I write the result of BuildMbi to fc.mbi. Then I change the signature to "XILT" and write bad.mbi. The struct is called MbiSpec and the local is called spec. That name hides the fact that the value is the layout of the image: which lists and components it carries, and in what order. The helper type is being renamed to MbiLayout. So every user has to follow: this scratch setup, the progress test, the image-generator main, the multiboot split and end-to-end tests (including TannerImage's return type and the `cut` variable), and the version-report Load helper's parameter. Other uses of the type probably remain, and I still need to grep for every MbiSpec before the build will pass. I rename the locals to layout as well, so the reads stay consistent. I re-indent the continuation lines of the components initializer so they still line up.

This is a pure rename. A compatibility alias would leave two names for one thing, which defeats the purpose. The field names lists, components, version and signature stay as they are, so the data and the calls to BuildMbi don't change. No new test is needed. The existing tests that load, split and refuse these images should pass with the same bytes and the same exit codes.